When many countdown alarms end at the same moment, their reminder windows appear one after another instead of together. Each window is built only at the moment its alarm fires, so with a lot of alarms due together the later ones lag visibly behind the first. Reminders for alarms that end together should reach the screen together, and none may appear before its alarm is actually due. Existing behaviour must stay the same: the message text, the late "due" note, and the sizing of long messages.

Right now frmMessage takes the message and due text only in its constructor. It creates Label1 and lblDue with that text, sets the bold 12-point "MS Sans Serif" font and the label geometry, shows lblDue only when due is non-empty, and calls fitMessage with a rect that depends on whether due is empty. RaiseAlarm in frmMain news up a window at the moment it fires. Constructing a window and creating its native handle is the slow part, and it happens serially at the alarm moment.

The way out is to build windows ahead of time, hidden, and fill in the text when the alarm fires. For that, frmMessage needs a public setMessage(message, due) that does everything the constructor did with the text. It has to reset the font and Label1's geometry before fitMessage, because fitMessage probably shrinks the font and moves the label for long messages. Otherwise a reused window would start from whatever state its last fit left behind. The constructor creates both labels empty and calls setMessage, so there is one code path. lblDue's geometry stays in the constructor because fitMessage doesn't appear to touch it.

On the frmMain side, Timer1_Timer calls prepareReminders when the next end is within kPrepareMs. That function creates a few hidden windows per tick, up to the number of running, unpaused alarm slots due within that window. RaiseAlarm pops a spare, skipping any that have been deleted, which QPointer tracks. When nothing is active, the spares are dropped. A test should check that a window built empty and then given a long message through setMessage looks the same as one constructed with that message. It should also check that setMessage on a reused window restores the full font size, and that the due note is hidden when due is empty.